Creating a project from a bitmap feels slow because the revert copy is written only after the tab is added and the view is drawn. Reverting also sits idle while that write finishes. The revert copy should be written alongside project setup, and Revert should give the same result.

Today NewProjectTakingBitmap calls StartInitialSave near the end, after AddProjectTab, the work-area setup, the layer label update and the view painting. So the write of the revert copy only starts once all that is done. At that point State.Background is already final, right after TakeOver and SetPixelFormat(pf24bit). I will start the save there, so the write runs while the tab and view are built. The catch is that the writer probably reads State.Background from another thread. Everything after that point must only read the background, never change it, until WaitInitialSave returns. AddProjectTab, DrawView and RefreshPicture still need a look to confirm this.

In Revert, PushUndo(0) records the current background, which stays unchanged until Assign. So I can record the step before WaitInitialSave and let it overlap the write. Again, this is only fine if PushUndo does not change State.Background. One edge case: if LoadFromFile throws, an undo step is now already on the stack with nothing changed. Tests should check that reverting right after a new project restores the original pixels, and that undo afterwards returns the state before the revert.